On Linux, a command-line value that contains a blank, such as a result path like "my results/r.json", is probably not taken as one value today. It should be: the shell already hands each argument over whole. Otherwise the run warns and the result file never lands where the caller asked.

The shared option parser, ParseCommandLine, works on a single line and splits it at blanks. A nearby startup test even records that blanks make empty tokens. My guess is that the Linux entry point rebuilds such a line from argv before parsing. If so, "my results/r.json" arrives as two tokens. The -result value is cut short, and the leftover piece probably draws a warning. The parser is also gaining quote handling, so that a deployment tool on Windows can pass a quoted file name. Quoting each argument while re-joining argv is one option, but it would depend on that quote handling and would go wrong for a value that itself contains a quote. I would rather hand each argv element to the option logic as one token, and I still need to check how the Linux path builds its options.

The test creates a directory named "my results" and runs -simulate default -testpid 0210 -auto pen with -result pointing inside it. It expects exit code 0, no "warning" on stderr, and a result file whose /exitCode is 0.